Each add-on record such as the resize, crop, paste, blur and threshold commands hand-writes its own Clone that copies every field. Every field copy is a chance to drop one when a field is added. Records should get cloning from one shared base instead. In the resize dialog, the repeated "is it built, can it parse, else complain" handling in the two field handlers should also live in one place, and the dialog should use the shared dialog font and Cancel/OK buttons.

Today tmResizeCmd derives from tmAddOnCommandExtend and overrides Clone by hand. It news a copy, assigns m_Height and m_Width, and calls CopyFrom. The same pattern repeats in the crop, paste, blur, threshold and white-balance records. I am moving them all onto tmRecordOf<T>, which should clone through the copy constructor, so the explicit destructor and Clone go away. A test should check that a cloned tmResizeCmd keeps both sides and the base fields that CopyFrom carried before.

In CResize, OnWidthChanged and OnHeightChanged each check m_Built, call ReadSide, and call WrongInput on failure. I am folding this into ReadTypedSide. It returns false before the controls exist. Otherwise it parses with resizefields::ParseSide, and on bad text it calls WrongInput and returns false. Because it calls WrongInput it can no longer be const. Tests should pin down three cases: no reaction before the dialog is built, a message for non-numeric text, and valid input capped at 20000.